The restore tests have grown loose. Several of them check things that have nothing to do with their names, or repeat checks made elsewhere. The test about keeping the previous configuration also restores it again. The dry-run test also covers the "already holds" outcome. The prune test ends with the empty-folder listing. Single commands with one fixed answer, such as an empty kept folder or a dry run against a module that already matches, belong in the table of command cases. Each test should then check one thing, so that a failure points straight at the behaviour that broke.

Today the keep-previous test proves the kept file is right by running a second `restore --no-keep-previous` of it and comparing `module.config()` with `OtherContents()`. That makes a test about where and what korvelctl keeps depend on restore working a second time. Restoring from a file is already the job of the restore cases. What this test needs to check is the file's contents, so I read the kept path back with `Kept` and compare it with `OtherContents()`. I also rename the test so that it says what it checks: the previous configuration lands in the user's data folder. I'm assuming `Kept` decodes a configuration file from a path, the way the several-ports backup test uses it. That still needs a look.

The dry-run test loops over two held configurations, `changed` and `FactoryConfig()`, and inside that over whether the data variables are set. The factory pass is a different outcome altogether. It gives status 0, the single line saying the module already holds the file, and no diff. Because of that, the expected text, status and line count are all ternaries on `diff.none()`. That branch is one command with one fixed answer, which is exactly what the table of cases expresses. So I move it there as a `restore --dry-run {dir}/held` case: status 0, the "already holds … nothing to change" line, and `kReadAll` as the request. The loop keeps only `changed`, and the expectations become plain: status 1, the header plus `DiffLines` of `changed` against the factory configuration, 6 lines, only `kReadAll` sent, and no `data` folder created. The environment loop stays, because the point is that a dry run reads nothing from the data home and writes nothing there, whether or not `XDG_DATA_HOME` and `HOME` are set. The table probably already provides `{dir}/held` as a file matching the module, since the existing plain restore case uses it.

The prune test ends by running `kept --keep-previous` against a folder that does not exist and expecting "No kept configurations in … .". That has nothing to do with two restores in one second. It is also a fixed single command, so it becomes a table case.

The `Environment` helper is a class with a public constructor, a destructor and private fields. It only lives inside this test file, so I make it a plain struct and turn each if/else pair into a conditional expression. `setenv` and `unsetenv` both return int, so the conditional is well formed. Its behaviour stays the same: it remembers the old value, sets or unsets for the life of the object, and restores or unsets at the end.

Other tests get the same treatment. The refused-JSON check (restore and convert of a file with `maxBrightness` 256, both exiting 3 with the path and reason) becomes table entries. The table's harness already checks that nothing is sent for status 3, and `config_json.h` moves with that check. The file-diff test drops its same-file run. Its `--verbose`/`--json` check now also pins `err` as empty. In the several-ports tests, `KeptFor` takes the `ScratchFiles` and looks in its `kept` folder, since every caller passed that folder. The backup test uses the factory module as its second port instead of building a variant config.

What the tests should pin down after this is the following. The kept file itself decodes to the module's previous configuration. A dry run against a different module exits 1 with exactly the six-line diff, reads only, and creates no data folder under either environment. The moved cases give their exact lines and statuses from the table, including the dry-run "already holds" case sending only `kReadAll`.